Several test files each build a plain one-colour PNG in their own nearly identical way: an image filled with a colour, written through a QBuffer. The test suite should have one shared way to make such fixture bytes, so that the copies cannot drift apart and each test stays short.

In this test, coverBytes builds a 48×48 RGB32 QImage, fills it with a green, opens a QBuffer in write-only mode and saves the image as PNG. That is the only reason the file includes QBuffer. Another test's smallCover does the same at 64×64 in RGB32. A shell fixture's pictureBytes does it in ARGB32 at a caller-given size. That is three copies of the same seven lines, differing only in colour, size and pixel format.

I'll put one helper in a design/PngFixture.h header beside QuickHarness. It takes a colour, a size and an optional format. I think the format should default to RGB32, because two of the three callers use that, and pictureBytes can pass ARGB32 explicitly. Each caller keeps its own name as a one-line wrapper, so call sites don't change. The QBuffer includes in these files then become unneeded. QImage is probably still used elsewhere in this test, so it stays. The existing cover-download assertions should still pass unchanged, since the bytes produced are the same as before.